The Galera cluster tests can report how fast stations recover after a node dies, but they cannot say how long the stations spent ending batches. We want each headless station, and the scanning floor as a whole, to report the time taken by End Batch, covering the ender card, the batch's storage, the tallies and closing. That way the cost of ending batches can be printed and compared across cluster scenarios.

Today HeadlessStation::ScanBatch puts the ender card, sets the dialog answer to OK and clicks cmdEndBatch. It then reads lblBatch to decide whether the batch closed, and nothing records how long that click took. The tests time things themselves, using a QElapsedTimer and a statement observer. What I need is the duration of End Batch as one figure per station, which a floor can add up across stations and rounds. So I time the click right where it happens, with a QElapsedTimer started just before the click and read just after it, and keep the result in a member, endBatchMilliseconds_.

The accessor returns only the last End Batch. ScanningFloor is meant to read it after every ScanNextBatch and add it to a total of its own. I keep it per call rather than cumulative in the station so the floor decides what to sum. The total should include lost batches too, since their ending time is still spent. The value starts at 0 before any batch ends. Any test should check that the floor's total grows after a round and never goes negative.